The device list has no way to take a prepared plan CSV, the kind kavren reads, and fill the matching rows from it. Users must type new passwords, addresses and descriptions row by row. They want to import a plan into the list, from the context menu or Ctrl+I, so that each row whose MAC the plan names is filled in. Empty fields keep what the cell already holds. A broken plan fills nothing and reports its faulty lines. MACs not in the list are named. Nothing is sent.

Today the commands object has Fill Down and Fill Addresses, and both work only from what is already in the grid or typed into a dialog. I am adding an Import Plan action alongside them, bound to Ctrl+I with the same widget-with-children scope and placed in the context menu after Fill Addresses. It reads the file with the existing plan parser, probably the same one kavren uses, so the two tools accept the same files. A MAC it cannot normalise counts as an error. If any error exists, I show the errors by line number and fill nothing at all, because a half-applied plan would be worse than none. MACs that parse but match no device are collected and named after filling. Only non-empty fields are written, into the new password, IP, mask, gateway and description columns.

The file dialog gets in the way of tests, so I add an injectable plan chooser held separately from the existing file chooser. An empty path cancels. The test should cover several cases. A broken quote gets refused and leaves the cells untouched. Colon or dash separators and either letter case should match. Empty fields keep the old value. The leading apostrophe from the formula rule is stripped. An unknown MAC gets named. Nothing is sent.